The sources don't consistently follow the project's formatting style. Some short `if` statements and one-line function bodies sit on a single line. Some calls and stream expressions wrap well before the column limit. Some continuation lines don't align with their opening parenthesis. This affects the client test program that prints service status, and the worker, scheduler and device code too.

Every file should be in the form the project's formatter produces, with no change in behaviour. Then later changes won't carry unrelated whitespace churn, and a formatting check passes cleanly.

In this test program, `printStatus` writes the service summary as a stream expression broken over three lines. Its breaks fall earlier than the column limit requires. The completion-callback check in `runAsync` builds its message with a string concatenation that wraps the same way. `contains`, `holdsGraph` and the device loop in `printStatus` put guarded statements on the same line as their `if` (`if (item == name) return true;` and similar). The style the other files are being moved to puts a guarded statement on its own line, and it does so even for one-statement bodies. It also expands one-line function bodies onto separate lines. Where a broken expression fits into fewer lines under the limit, it fills each line before breaking. So the cause is drift between hand-written layout and the formatter's rules, not any bug.

I would rather run the formatter over the whole tree than fix these spots by hand. Fixing only the lines I happen to notice would leave the next person's edits pulling in reformatting of neighbouring code. The worker, scheduler and device files show the same rules: one-line functions expanded, joins where text now fits, and continuation alignment corrected by one column. Those files need the same pass so the tree is uniform. I should not change any token here, only whitespace and line breaks. That matters most in the concatenated message in `runAsync` and the `printStatus` output. The string literals must keep their exact text and order, with only the break points between operands moving.

To verify, I want to rebuild and confirm the program's status and callback messages read exactly as before. I also want to run the formatter again and confirm it reports nothing left to change. A formatting check that diffs formatter output against the tree would pin this down for the future better than any runtime test, since runtime behaviour is untouched.